The command-line run and the copy window still hold the raw service link alongside their keypad jobs, and they reach past the jobs to it. They use it to read the link's status, switch progress on and off, pass Padlink's replies along, check whether Padlink has gone, count keypad announcements, start a comparison and close the service. So the programs depend on two layers for one conversation with Padlink. I want every program to go through its keypad jobs only, with no direct use of the link. Nothing the user sees should change: progress, replies, comparisons, rebinding and shutdown should behave exactly as they do now.

CommandRun constructs a KeypadJobs over a ServiceLink, but it also keeps using the link itself. The window callback reads link_.Status().ControlMessage and hands matching messages to link_.HandleServiceReply. Prepare, Read, Write, Save, Compare and Confirm each call link_.EnableProgress. Stop reads link_.Status().WriteRefused and ServiceWindow. Close calls link_.CloseService and link_.ServiceGone. Compare builds a CompareRound from link_. The real work, such as LoadDriver, Read, Write, Save and ConfirmRead, already goes through jobs_. CopyCommands and TFrmCopy follow the same split, and CopyCommands even exposes the raw link through Link() so the progress form can toggle progress.

The cause is that KeypadJobs only offers job-shaped operations. Everything a program needs to observe or steer about the link lives on ServiceLink, so every program has to carry both. I'll give KeypadJobs thin forwarding members with the same names and meanings as ServiceLink's: Status, Flavour, EnableProgress, HandleServiceReply, ServiceGone, KeypadAnnouncements and CloseService. Keeping the names identical means each call site changes only its receiver, and nothing the programs see changes. Status and Flavour return const references to the link's own objects, not copies. That matters because the window callback reads ControlMessage on every message, and Stop reads WriteRefused after a write has been interrupted. Both need the live values, not a snapshot.

For CompareRound I could have added a public accessor on KeypadJobs that returns the link. That would just reopen the hole I'm closing, because any program could reach the link again. Instead I'll add a CompareRound constructor that takes KeypadJobs and make CompareRound a friend of KeypadJobs, so it can read the private link_. The existing constructor from ServiceLink stays for whatever still builds rounds that way. Then both CommandRun::Compare and CopyCommands::Compare can pass their jobs.

Beyond CommandRun, CopyCommands drops its link_ member and the ServiceLink.h include. It keeps taking the link in its constructor only to build jobs_. Its Link() accessor becomes Jobs(). TFrmCopy loses its own link_ and goes through Commands.Jobs() in closeEvent and WndProc. TFrmProgress switches to commands_.Jobs().EnableProgress. The session class's KeypadAnnouncements and PadlinkGone route through jobs_ too. Whether CommandRun can then drop its own link_ member still needs a look at its header and at Begin and Rebind. Something may still need the link there, for example when binding.

One ordering detail needs a check. The window lambda in CommandRun's constructor now dereferences jobs_, so jobs_ must be constructed by the time station_ can deliver a message. The ControlMessage check skips the reply while the id is 0, but jobs_.Status() is called before that check. So I'll confirm that jobs_ is declared, and therefore initialised, before the window is created. The Save comment about copying not counting as keypad progress still holds, since EnableProgress(false) keeps the same effect.

Tests should pin down that behaviour is unchanged. A reply carrying the control message reaches the link through the jobs, and kProgress replies are not logged as detail. Progress is off after Prepare and Save, and on for Read, Write, Compare and Confirm. Stop marks a partial write only when the write step was running and the write was not refused. In batch mode, Close removes leftover logs only when the service has gone. A CompareRound built from jobs acts on the same link as one built from that link directly, and a failing Begin still makes CompareKeypad fail at once.